The service needs protection against floods: posts limited per token and per sender, connections per sender capped, and the replay queue bounded. The program should take rate settings on the command line (--token-rate, --peer-rate, --peer-connections). Unverified runs should be stored without their recording, and their .rpl should not be served. The art catalog should stop re-hashing every picture on each request when nothing has changed. The systemd unit should be checked for validity. The service tests must keep their current coverage with these behaviours in place and should check each of the new ones.

The service now limits posts per token and per peer, limits connections per peer, and bounds the replay queue. The load test is the first thing that breaks. loadTest starts a LocalService with a default config, and FiveHundredPostsFromEightClients sends all 500 posts with one token from loopback. Sane defaults would turn most of those posts away. I give loadTest a small config builder that sets postsPerToken and postsPerPeer to {1e9, 1e9}, replayQueue to 1000 and connectionsPerPeer to 1000. The connection cap needs lifting too, because a connection the client has closed may still count against the peer for a short while, and eight busy clients would reach the cap. Setting huge values is better than a switch that turns limiting off. The limiter code still runs, and the config type needs no extra mode only for tests.

Next is the rule that unverified runs keep no recording. The NoReplayVerifier test already checks the status text, that store.count() is 1, and that the run is missing from the front page. I rename it and add a check that fetching /runs/<tag>.rpl, using the tag from the answer, returns nothing. The SIGTERM test relies on the old rule: it checks kept.recording(tag) for every tag it was given, and those runs are unverified. That check now has to be that kept.count() is at least taken.size(). Each post is a distinct run, so each answered post must still be a row. Nothing lost still means the row was written before the process exited.

The SIGTERM test currently contains its own posix_spawn, argv made with const_cast, a loop of up to 500 GETs 20 ms apart, kill, and waitpid with a check for a clean zero exit. Other tests will probably need to start the real binary with extra flags as well. I move all of that into a ServerProcess helper that takes arguments, picks the port, reports up(), exposes base(), and whose stop() sends SIGTERM and reports a clean exit. The test then passes --token-rate 1000/1000, --peer-rate 1000/1000 and --peer-connections 1000, for the same reason as the load test. It also loses the signal.h, spawn.h, sys/wait.h and environ lines. I need to check that stop() reaps the process, so the clean-exit check covers as much as the waitpid check did.

The systemd unit names /usr/local/bin/tiltmania-server, which will not exist on a build machine. The test reads the unit from the source tree and replaces every occurrence of that path with the built binary. It writes the result to a temp folder and runs systemd-analyze verify on it, expecting exit 0 and no output, because warnings count as failures too. If systemd-analyze is missing the test skips, rather than failing on machines without systemd.

For the art catalog, describe(base) should keep a file's digest while its size and modification time stay the same. The test writes "first", records the time, and checks for a line of the form "<sha256> 5 ball.png http://x/v1/art/ball.png". It then writes "other", which has the same size, and restores the old time. The description must not change, which shows the file was not read again. Moving the time forward by one second must bring in the new digest. Deleting the file must leave only "version 1\nformat 1\n". That test needs data/sha256.h for sha256Hex.

Edge cases I want covered: a timestamp put back to its exact old value, a same-size rewrite, and the picture disappearing. On the program side, the stop() result should still show that the shutdown was clean, not only that the process ended.